The system-services interface is getting a POSIX implementation, and the member that returns the program's own path is being renamed from ProgramFileName to ProgramPath. The test fake has to follow the new name, or the tests stop compiling and can no longer stand in for the real services.

The fake system in the tests overrides every virtual of TSystemServices. It returns a fixed string from ProgramFileName(), and that string is stored in a member called ProgramPath. The interface's pure virtual is being renamed to ProgramPath(), and the new POSIX services class implements it by returning ModuleFileName(). After the rename, the fake's override no longer matches anything, so it fails to compile. It also leaves the pure virtual unimplemented, which makes the fake abstract. A method and a data member in the same class cannot both be called ProgramPath, so I also rename the member, to ProgramFile, and keep its value.

Nothing about the behaviour changes. The fake still returns the same fixed path it returned before. Other fakes and any callers of ProgramFileName() probably need the same rename, and that still needs a look across the project. A test should pin down that the fake's ProgramPath() returns the configured path, and that it stays separate from ModuleFileName().